When the window is hidden and then shown again right after a message box closes, it takes the keyboard focus even if the user was typing in another window of the program before. The focus should go back to the window that had it when this one was hidden, so the user's work is not interrupted.

Today Anzeigen decides whether to leave the focus alone by reading QApplication::activeWindow(). FokusLassen is true only when some window is active and it is not this one. Right after a message box closes, no window is active yet, so activeWindow() returns null and FokusLassen is false. The form then grabs the focus even though another window of the program had it. Verbergen just calls hide() and keeps no record of where the focus was.

I can't learn the answer at show time once the message box has cleared the active window. I have to remember it at hide time. So Verbergen records, in a new member fokusAnderswo_, whether the active window differs from this form. It records this only when some window is active and the form is visible, so hiding an already hidden form, or hiding while nothing is active, keeps the older value. Anzeigen still trusts activeWindow() when it returns something and falls back to the remembered value only when it is null. The member is declared in the header and starts as false, so the first showing takes the focus as before. A test should cover this: the form is hidden while another window is active, a message box runs, and the form is shown again. The other window must keep the focus. It should also check that with no earlier record the form still takes the focus.